When a seller's rate sheet already has its own 省区 and 市等级 columns, creating a new template from it discards them. The new template should put those columns right after 地区 and keep the seller's values rather than rewriting 省区 from the region table.

Today readRateSheet only tracks whether a sheet is a whole template. For a partial sheet, the leading columns it orders are region, first weight, additional weight and arrival time. Any 省区 or 市等级 the seller supplied are not placed there. newTemplateGrid then calls MatchProvinces, which inserts fresh columns (or, if they already sit at positions 2 and 3, refills 省区) from the region lookup. Either way the seller's own data is lost or overwritten. I want readRateSheet to notice a non-whole sheet that has both columns. It would then put them after 地区, so MatchProvinces sees them in place, and tell MatchProvinces to leave them alone. Detecting "already there" inside MatchProvinces is not enough, because an earlier match pass also puts them there, and refilling in that case is still wanted. The same flag also has to reach the page's manual match button.

The test here reads a sheet with 地区, 首重, 续重, 省区 and 市等级. It checks that the sheet is flagged as carrying its own provinces, that the resulting grid has exactly RateColumns() in order, and that row 0 keeps 江苏省 and 二线 instead of a matched short name.